The host tool's --server HOST:PORT option writes the custom trade-server settings by opening its own handle on the local "data" database, apart from the framework that was just loaded. The test fixture keeps its own copy of the same writes, and that copy differs: it skips "usedssl" and does not remove TradeServer2. The headless cache watcher and the GUI's cache lookup both cast the context's cache manager to QObject and walk its children. Custom-server setup and cache enumeration should go through the loaded context, so every caller writes the same settings into the same database and finds caches the same way.

Today writeCustomServer parses HOST:PORT and then builds a separate VLocalDb on "data". It opens it and sets IsUsedCustom and usedssl in Connections. It sets address, port, reqqueue "REQ" and ansqueue "ANS" in TradeServer1, then removes TradeServer2. This runs after loadFramework, so the framework already has its own local database open through its config. A second handle on the same store is a needless second writer. It also duplicates knowledge of the settings layout that belongs to the config. The fixture's copy has already drifted, which shows the cost.

I want the write to live on the context, backed by VConfig::setCustomServer using cfgLocalDb(). It should refuse an empty host or port 0 and log the database error itself. writeCustomServer then takes the VContext*, keeps its HOST:PORT parsing, and only forwards host and port. The database error text no longer reaches this function. So on failure the message has to point at the log instead of quoting lastError. The caller in runHeadless already has the context and already calls unloadFrameWork before returning 2 on failure. That path stays as it is.

For caches, casting cacheMgr() to QObject ties callers to how the manager owns its items. A context method that returns the cache objects as a list lets CacheWatcher take a QList<QObject*>. MainWindow::findCache can then just match on the "name" property. The header declaration of writeCustomServer and CacheWatcher's constructor change to match. The fixture's static writer goes away in favour of the context call, and loadFramework returns null if the write fails.

Edge cases: a port that does not parse or is out of range is still rejected by the existing parse check before the context is touched. Port 0 and an empty host are also rejected inside the config. A test should verify that setCustomServer succeeds and that, afterwards, TradeServer1 holds the given address and port. The connection-manager test already sets TradeServer2 after the call, so it is a good place to assert this.